Several parts of the project convert text between the ANSI code page, UTF-16 and UTF-8, and each part does it with its own small Win32 wrappers. The path-mapping unit has a private pair for ANSI-to-wide and wide-to-UTF-8. The host walk's refusal report sizes and fills a UTF-8 buffer by hand. These copies can drift apart in flags and error handling. I want all of these places to use one shared conversion facility, so every caller handles strict decoding and failure the same way. Paths must map exactly as they do today.

Today the path-mapping unit has two static helpers. ToWide calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, so a name that is not valid in the ANSI code page fails and is not quietly replaced. ToUtf8 calls WideCharToMultiByte with CP_UTF8 and treats any positive return as success. SzRelativeToHost, MapThroughWine and SzMapName all use them. The host walk's SzRefuse has its own inline version of the UTF-8 step: it measures the needed bytes, allocates from the process heap, then converts. The new call unit also handles passwords, engine output and the caller's code page 932 buffer, so it will need the same conversions again. Keeping copies per file is the real problem.

My plan is a small base header, codepage.h, next to wine.h. It provides SzAnsiToWide, SzWideToUtf8 and an allocating SzWideToUtf8Alloc. I could lift the two statics out as they are, but SzRefuse needs the allocating form. One header that holds both styles beats a shared header plus a leftover hand-written two-pass conversion. The shared functions must keep the exact behaviour of the old statics: CP_ACP with MB_ERR_INVALID_CHARS for input, CP_UTF8 with no flags for output, and a bool that is true only when the count is above zero. If I change those flags, names that fail today would start to map.

Edge cases stay the same but need checking. The buffers in this file are zero-filled and sized MAX_PATH * 4 in characters or bytes, and every call passes -1, so the terminator is converted too. MapThroughWine converts only the leaf after the last slash, and it still goes through the plain wide-to-UTF-8 path. SzWideToUtf8Alloc must return NULL when the sizing call fails, so SzRefuse keeps skipping that part. Its memory must come from GetProcessHeap, because SzRefuse still releases it with HeapFree. Other files with their own conversions probably want the same move, but that needs a look.

Tests should cover an ANSI name with a backslash that comes out as a forward-slash UTF-8 host path. They should check that an invalid ANSI byte sequence is still rejected. They should check that a buffer too small for the UTF-8 result returns false. And SzRefuse output should match the earlier text byte for byte.